Two problems show up when a refresh runs on a project that the current user did not set up.

First, file names reach the logs raw. A name can hold a terminal escape sequence, a line break followed by text that looks like a log line of its own, or a bidirectional override. Each name should appear escaped, on the one line that names it.

Second, when the summary store belongs to another user or is read-only, a refresh with nothing new to store should still finish. A refresh that must store something should stop before contacting the model, with a clear message naming the read-only store.

The refresh names files in its logs. It writes a line when it fetches a token count for a file, and another when it drops a stale entry from the store. Today those names probably go out verbatim. A file called "x" plus an OSC title sequence, a newline and a fake timestamped "[error]" line would then rewrite the reader's terminal title and seem to add a log entry. A U+202E override would make "evil…txt.exe" read backwards. The fix belongs wherever names are formatted into messages, using the escaping helper in base/text. I want a test here that pins the behaviour from the refresh's point of view. It covers both the tree scan and the digest step, and also the store's stale-entry removal, which names the stale key. That means capturing the "tree_scan", "source_digests", "drovik.source_digests" and "summary_store" loggers together.

The test should check every captured line, not just the lines I expect. No ESC or BEL may appear, no raw U+202E may appear, and no piece after a newline may begin with the forged date. It should also check the exact escaped form. For a top-level file, that is the escaped full path. For a file under "sub/", the directory part stays plain and the override shows as "\u202e", so escaping does not mangle ordinary characters. The forged name must still be stored under its raw key. Escaping applies to what is logged, not to what is kept.

The read-only case starts in the store's constructor. In READ_ONLY mode it currently opens read-write first. It falls back to SQLITE_OPEN_READONLY only when the file exists and the error is READONLY, PERM or CANTOPEN. READ_WRITE mode opens with create and has no such handling. A directory that refuses new files, or a store whose -wal and -shm cannot be written, probably surfaces as CANTOPEN or an I/O error. That reads like damage rather than a permissions problem. I want those system refusals (EACCES, EPERM, EROFS) folded into SQLITE_READONLY. The error should report that it is read-only, and reading should go through an immutable open.

The refresh itself should be lazy about this. It reads from the store until a summary actually has to be written, and only then ends with "The summary store <path> is read-only: new summaries cannot be stored", under the usual "Problem generating summaries: " prefix. That message must come before any model request. Failing eagerly at open would break the common case where nothing changed. Failing after a request would waste it and leave printed output behind.

Testing permissions is awkward because the test user is root, and root ignores file modes. So the test runs inside a thread that drops the capability to override them, using a shared test helper. It confirms enforcement with a probe: it makes a file owner-read-only and tries to open it for writing. If that open succeeds, the modes are not enforced and the test skips instead of passing vacuously. I make the store's files read-only and the directory read-and-execute only. I restore the directory's mode after the thread joins, so that cleanup and any skip still work.

In that thread, a refresh over the three unchanged files returns three digests. Then I change f1.txt and run again, and that run must throw the exact refusal. The model's ask count and the printed output must stay at their earlier sizes, and the store must still hold three entries.